The unit tests for the Wayland buffer pool and for the damage a surface still owes the compositor are long-winded. The three-held-buffers test spells out the same acquire-and-hold steps three times, but only fully checks the first buffer. The owed-damage test reads each row's first and last column in two separate assertions. The file's opening comment repeats what the test names already say. I want these tests shorter and easier to read, checking at least as much as they do now, in step with the tidying going on across the other unit tests.

HeldBuffersAreNeverGivenOutAndAThirdIsTheLast takes three buffers by hand as first, second and third. Only the first gets the full set of checks: acquiring again without holding returns the same free buffer, FrameOf reads 0 before Hold, and FrameOf reads the held frame number after. The second is only checked for non-null and against the first, and the third is only checked for non-null. Then a fourth Acquire must return nullptr, made must be 3, and releasing the second must make it the next one handed out, still showing frame 2 and still 64 wide.

I'll turn the three acquisitions into a loop over an array `held`, holding buffer i at frame i + 1. Every buffer then gets the checks the first one had: re-acquired while free, frame 0 before holding, i + 1 after. So the test checks more while getting shorter. I need all three to be distinct, and the loop doesn't give me that for free. I'll fold the pairwise inequality and made == 3 into one EXPECT_TRUE. That loses the per-value messages on failure. I accept that, because any of those failing means the pool is handing out a held buffer, and the test name already says so. The release part stays as it is, using held[1], which was held at frame 2, so the "still shows the frame it held" assertion keeps the value 2u. The loop counter is std::uint64_t so that i + 1 compares against FrameOf without a sign mismatch. Probably that type is already reachable through the existing includes, but I should check that.

In the UnshownDamage test, most owed-damage checks read Rows().first[row] and Rows().last[row] separately. A row's span is really one value, so I'll add a small helper Owed(owed, row) that returns a std::pair of first and last. Then a check reads EXPECT_EQ(Owed(owed, 2), std::pair(10, 14)), and gtest prints both ends when it fails. The helper casts the row to std::size_t before indexing, which keeps it clean under sign-conversion warnings whatever Rows() holds. It needs <utility>. The pair deduction in std::pair(4, 5) assumes C++17, which the project probably already builds with, but that is worth a look.

Some checks only ever looked at one end, and I'll keep them that way rather than make them stricter than they were. Row 5 after the busy frames keeps only the first column at 4, and row 7 after the later Shown keeps only its first column at 1. The "shown: only what it drew is owed" check stays as first greater than last. That is how an empty row reads, and comparing it to a fixed pair would tie the test to a particular sentinel value.

The file's opening comment lists the pool's guarantees one by one: never writing into a held buffer, never more than three of the current size, and no buffer after a failed allocation. The test names already state these, so I'll cut the comment back to what the file covers: buffers that are free, held or retired, unshown damage, and the lock. The tests themselves don't change. NoMemoryMeansNoBufferToDrawInto and AResizeRetiresHeldBuffersUntilTheyComeBack stay as they are.

What has to stay pinned down is the same behaviour as now. Three held buffers exhaust the pool, each one is distinct, and a released buffer comes back carrying its old frame number and size. On the damage side: damage from frames never shown accumulates, what the shown frame drew is carried to the next frame, a frame changed as a whole makes the owed damage whole, and showing a frame clears everything except what it drew.